The batch tag fill cannot touch the ID3v1.1 track number. A file's track can't be set, cleared or asked for, and a comment written over a file that already has a track is not handled with the track in mind. I want the fill page to treat the track like the other fields: leave it, write it from the page, or ask for it per file. A track that is kept or written must survive, and a comment beside it must be cut to 28 characters. A dry run must report that cut, so the user knows which comments lose text before anything is written.

Today the fill page has six rows: five texts (song, artist, album, year, comment) plus the genre. The query the host shows carries six enabled flags, and the existing test still spells that array as six booleans. The track byte of an ID3v1.1 tag has no row. It is also a second claim on the last two bytes of the 30-byte comment field, so whatever the fill does with the comment decides what happens to a track that may be there. Along the same lines, the tag-text helpers now take an explicit codec. So `SetFieldText` and `FillQueryFromTag` in these tests need one too, and I declare a default-constructed `TagCodec` at file scope, which is Windows-1252 as on a first start.

I am adding a seventh row for the track, sized by the row count rather than a literal 6. The existing "only the year asked" test then expects seven enabled flags, with only the year set. The track gets its own value on the page, next to the texts and the genre, and the query carries a track number the host can change.

The rule I am settling on is that the track never gives way silently. If the track row is left, a file's existing track is kept. A new comment written beside it keeps its first 28 characters, and a note is recorded in the form "Comment cut to 28 characters (2 lost)". A file without a track takes all 30. An untagged file gets the full comment, with genre 0 and no track, and still gets its "no tag" note. If the page writes a track, a left comment of 30 characters is cut the same way and noted; a short comment such as "Old" costs nothing and gets no note. A track of 0 means no track. It removes a file's track, and the comment's 28 bytes are written as they are, not padded or recovered. The other choice, dropping a left track whenever a long comment arrives, would break what "leave" promises on every other row, so I cut the comment instead and say so.

When the track is asked, the query shows the file's track, or the page's track when the file has no tag, and takes the answer. The 28-character limit then depends on the answer, not on the file. Answering 0 for a file that had track 7 writes a full 30-character comment. Answering 200 for an untagged file writes track 200 with the comment cut to 28. Because the decision comes after the query, the cut must be worked out at write time from the final record, not from the file as it was read. This matches how left fields are already re-read when a tag changes while the query is open.

For the tests, I want the dry-run notes for each entry, so a small helper runs `RecordBatch` in dry mode and collects each plan item's notes. There are three cases. First, a left track over a mix of v1.1, v1.0 and untagged files, checking both the notes and the bytes written. Second, a page track of 12 and then 0 over a long-comment file and a tracked file, checking that the track is replaced and then removed. Third, an asked track, checking what the queries showed (7 and 4), that the track row was enabled, and the final bytes for the answers 0 and 200. `WithTrack` and `TagBytes` from the test support build and read the expected tags.

Elsewhere this needs the track column in the file list, which the other tests already expect. The writer probably also needs a check that it zeroes the byte before the track when one is present.